With -output, the program writes into a temporary file beside the target and replaces the target only after a complete run. Runs that finish, and runs refused up front, already leave the directory clean. A run ended by a signal such as SIGTERM, for example while it still waits for the raster, should also leave no stray temporary file and should not touch the target. It should still end by that signal, so callers see why it stopped. Leftover files clutter the user's directory and can be mistaken for output.

The test TheOutputReplacesItsFileOnlyAfterACompleteRun already covers two cases. A complete run replaces the file, including under a umask. Each refused command line leaves a snapshot of the directory unchanged. Neither case covers a run stopped from outside. A signal's default action ends the process at once, so no exit-time cleanup runs and the temporary file stays behind. The program needs to remember the temporary file's name, remove it when SIGTERM or a similar signal arrives, and then re-raise the signal with its default action. Just exiting with a status would hide the signal from the parent. Only async-signal-safe work belongs in the handler, and unlink qualifies. An atexit hook is not enough because it never runs on a signal. Creating an unnamed file and linking it at the end would avoid the problem, but it depends on the platform.

For the test, I start the program with -output on a pipe and write only the header "P5 4 4 255\n". The program then blocks waiting for the raster. I poll the directory in 10 ms steps, up to 3000 ticks, until it holds one more entry than before, and fail if no temporary file ever appears. Then I send SIGTERM and expect waitProgram to report that signal. After that the snapshot must equal the one taken before the run.

This needs signal.h. The new snapshot is called before, and the existing loop over refused runs declares its own before. I rename the loop's variable to files so it does not shadow the outer one.